The settings tool's refusal to start a second copy can't be tested. The "already running" check and its information message live only in main. I want that start-up behaviour reachable from tests, so a second launch showing "系统配置工具已经运行!" and ending stays pinned down.

Right now main builds a SingleInstance named "config" on the stack. If alreadyRunning() is true, it shows the info message through dialogs() and returns 0. Otherwise it constructs frm_set and shows it. None of this can be exercised without running the executable, so the second-launch path has no coverage. I'll move the check and the form construction into a small start function that main calls. It returns the form, or null when another copy holds the lock. The SingleInstance has to outlive the call, because releasing it would free the lock while the first tool is still open. So the caller passes in a unique_ptr that the function fills and the caller keeps. That keeps the lock owned for the whole app.exec() in main, and for the first opening in a test.

main then shrinks to calling openSettingsTool, returning 0 on null, and calling show(). The test in the settings tool suite opens twice, each time with its own holder. The first call must yield a form and raise no dialog. The second must return null, show exactly that message, and use the Information icon. The new header and implementation need adding to the build, and that still needs checking.